Exceptions thrown at the edges between our code and the threads or loops that run it are caught unevenly. Some places use catch-all blocks, others catch only std::exception, and some places catch nothing at all, such as the Qt event dispatch and the serial worker jobs. The terminal's command loop and its file, output and seek paths should follow the same rule as the rest of the codebase. At a true boundary, a failure is logged and survived. Inside the body of an operation, only ordinary errors are caught and logged, and anything unexpected propagates.

Today `TDVTerminal::Execute` wraps each `command.Run()` in a bare try/catch(...) and logs through `logging::CurrentException`. The comment says a failing command must not end the terminal. `OpenFile` and `DoStartOutput` also use catch(...). They set `result = E_UNEXPECTED` or only log after a failed seek of the first frame. The catch-all inside those operations is too broad. It swallows things that are not errors of the operation. Meanwhile the command loop is the actual boundary, and it should go through the shared helper the other files are moving to, `logging::GuardBoundary`. That keeps the logging and survival behaviour in one place, instead of a hand-written catch(...) in each spot.

So the command loop calls `GuardBoundary(kLog, "a terminal command", ...)` and keeps its comment. The three inner handlers narrow to `const std::exception &` and keep their logging and `E_UNEXPECTED` result. This needs `<exception>` included. The edge case is a non-std exception thrown inside `OpenFile` or `DoStartOutput`. It now escapes those functions instead of being logged there. If it happens inside a command, it probably reaches the command-loop guard, but other callers still need a look. A test should throw from a command and check that the terminal keeps serving later commands. It should also check that a std::exception in opening still yields `E_UNEXPECTED`.